Editing a work type can silently overwrite changes another workstation made to the same work type while it was open. A save should be refused when the stored work type no longer matches what the editor showed, so no one's change is lost unseen.

Right now WorkTypeStore::load reads the Counter row and returns its fields, and nothing else is kept. save applies the pending price updates inside a transaction, then opens the row again and puts it into edit state via EditRow and writes the four fields. Whatever another workstation stored in between is simply overwritten. I want save to know what the editor actually showed. So load gets an optional out-parameter that captures CounterSerial, CounterName, CounterUnit and CounterRemark as read. save takes that record and goes through the shared edit-as-shown helper, which throws Query::ChangedMeanwhile on any mismatch. The rest of the transaction, including the price updates already applied, should then be undone, though I still need to confirm that Transaction rolls back on a throw.

The out-parameter defaults to null, so callers that only read stay as they are. The form that edits work types has to keep the captured record and pass it back. The values are compared as text, so 5 and 5.0 count as equal. The header comment also says a changed price is refused, so the price query's own check still needs a look. Tests should pin down three things: a save goes through when the row is untouched, it is refused after another edit to one of the four fields, and the gone-row message still comes up when the row has been deleted.